Writing a sorted result is slow. The output is encoded and written a block at a time, and no new lines are gathered until each write finishes. I want encoding and writing to overlap with filling the next block, so that large sorts finish sooner. Write errors must still be reported.

Today LineOutput collects lines in buffer_ until about kBlock characters are gathered. It then encodes the block and writes it to the OutputFile before add() returns. It joins lines with CR LF, and always writes whole lines so a CR LF pair is never split. While that happens the caller cannot produce the next line, so a fast merge stalls on output. The sorting side is moving to threads anyway, so I want the block's encode and write to run on a thread of its own, via std::async, while the next block fills. A private handOff() can swap buffer_ into a second member, writing_, and start the write. Before that it waits on the previous future, so writes stay in order and at most one runs. An exception from the write then surfaces from get() at the next add() or flush().

The main edge case is destruction. The std::future member has to be declared last, so it is destroyed first, and its blocking end waits for the write before writing_ and the other members it uses go away. I'll note that in a comment. flush() must wait too, so everything added so far is written when it returns. A test should pin down byte-identical output across several blocks, with and without terminated_ and crLfToLf_. It should also check that a failing write is thrown from a later add() or from flush().